The LR surface's match results live in three separate arrays on the surface: match_index, match_distance2 and fussy. Their sizes and meanings have to be kept consistent by hand everywhere they are used. Matching should produce one grouped result that states its own size and the range it was computed with. It should be returned to the caller, so the overlay geometry and probe tests exercise matching through that grouped form.

Today match_vertices writes match_index, match_distance2, the fussy flags and match_range2 straight onto the LR surface and returns nothing. has_matching_arrays then checks each of the three arrays' sizes against the vertex count one by one. I'm gathering these into a single matches member with partner, distance2 and fussy fields. A size check on it can replace the three separate checks, and matching can return it by reference along with the range it used. That beats leaving the loose arrays and adding a return value beside them, because the grouping also lets the per-vertex search write one vertex's entries in place.

This test file only consumes the data. In the overlay test, match_lines is fed hand-set partners, squared distances and fussy flags, and that setup moves to p.lr.matches.partner, .distance2 and .fussy. The values and expectations stay as they are. With a range of 4.0, the entry at 3.9 still draws one fussy line, the entry at 4.0 draws none, and the entry whose partner is 5 draws none. In the second case the entry with missing_value draws nothing and the entry with partner -1 draws nothing. The test must keep pinning that the range bound is exclusive and that missing or out-of-range partners are skipped. The probe tests get the same renaming, and match_lines probably needs a look to read the new fields.